Lenient conversion mishandles two kinds of reader declaration. When a `BufferedReader` field shares its declaration with other variables, as in `static BufferedReader flux, other;`, converting `flux` would mean deleting the whole declaration, and `other` would go with it. A declaration cut short by the end of the file, with no `;`, was found by fuzzing and is not handled cleanly either. In both cases lenient mode should leave the declaration and every use of that reader exactly as written. It should add a note on the declaration's line saying why, so the output never holds half a conversion.

The lenient planner converts each reader it judges convertible by removing its declaration and rewriting its uses. That assumes the declaration covers only the one variable and ends in its own `;`. With `flux, other`, the declaration's span contains a second name, so removing it would probably break the program. When the text ends partway through a second `static BufferedReader flux`, the search for the closing `;` runs into the end of the text. That is the case the fuzzer found. Meanwhile the lexer now lives in the `java` namespace, and `lex_java` exists only as a helper inside the lexer's own tests. So this test file's `has_code_word` has to scan identifiers through `java::Source`, using `is_identifier` and `word`, instead of a token vector.

I would rather not split a shared declaration or invent a missing `;`. Either rewrite guesses at the author's intent and adds edits that can overlap others. Refusing the reader matches the rule already in place for names spelled with Unicode escapes: the declaration and all of its uses stay untouched, and one note explains why. A single message covers both shapes: "flux is declared here along with other variables, or without its ';'; it and its uses are left as they are". It goes at the declaration's line.

The tests pin down several things. In the shared case, the declaration line and `String s = flux.readLine();` both survive verbatim, and `notes_of` gives exactly that note at line 4. In the cut-short case, the output text equals the input byte for byte. The note appears at line 3, where the second, unfinished declaration sits, not at the complete first one on line 2.